When `zrlink sync` is given a handheld destination that is an existing file rather than a folder, such as `:/docs/a.txt`, it should refuse with exit status 1, print "zrlink: sync: /docs/a.txt is not a folder", and leave that file untouched.

A sync copies a tree into a folder, so a destination that names a file on the handheld is a mistake. I need to check how the sync path treats that case today. It probably tries to list or create entries under the file, which would give an unclear error, or it might replace the file. Either way, the caller deserves a plain refusal naming the path. I want the check made before anything is written, so the file keeps its contents. It should exit with 1, like other runtime failures, and not 2, which the command line keeps for usage errors such as two local sides or two handheld sides.

The test belongs in the existing DeleteAndDryRun sync test and uses the `:/docs/a.txt` fixture. It should pin three things: status 1, the exact message "zrlink: sync: /docs/a.txt is not a folder" followed by a newline in the output, and that the file on the handheld still reads "first file\n". The other tests being tightened around exact message text point the same way: messages are part of the interface and worth fixing in tests.